When an archive or encoded text member decodes to a file name that matches the input file currently being read, extraction truncates and overwrites that input partway through. The tool should detect this, log it, and skip that member so the source stays intact.

Today CreateOutputFile opens the target with O_TRUNC, after the name has been reduced to a safe file name. Nothing compares the target with the file being read. If a member is named like the archive itself, or a part file of a multi-part text decode, the open truncates the input. Comparing path strings would miss hard links, relative versus absolute spellings and case-folding filesystems. So I'll stat the output path and fstat the input descriptor, and treat them as the same file when st_dev and st_ino both match. If either call fails, for example because the output does not exist yet, the answer is false and extraction goes on as before.

The check has to run before CreateOutputFile. In VisitMember I'll pass stream->file. TDecode needs the current input descriptor in StartFile, so Decode will record input_ for each part and reset it to -1 after the part is read. fstat on -1 fails, so the check returns false there. Both callers need a kLogOwnInput message. A test should extract a member whose name resolves to the archive itself, and then check that the archive is unchanged and the log line is written.